When the TCP client's connection ends and the socket's last error is something other than the peer closing the connection, such as a time-out, the operator should be told. The client's connection-state signal should report the loss as one to show. This matters because silent drops after real socket faults leave operators unaware that data has stopped flowing. A plain close by the peer should stay quiet, as today.

CTcpClient reports connection changes through sig_isConnected, whose second argument says whether the loss deserves a message. The existing peerClosing test covers the quiet case, where the remote end closes. I need to check exactly how the disconnect handler sets that flag. My guess is that it reads the socket's error() when the disconnect comes in, or only sets the flag on some error paths. If so, an error that fires while the socket stays connected, like SocketTimeoutError from waitForReadyRead, probably ends up suppressed or ignored. The rule I want is simple: any recorded error other than the peer closing means the flag is true.

For the test I reach the client's internal QTcpSocket with findChild. I call waitForReadyRead(1) so a time-out error stays on the socket, and I confirm the socket is still in ConnectedState. Then I disconnect from the local side and expect exactly one sig_isConnected emission with the arguments false and true. The edge case to guard is the peer-close path: it must still give false, so peerClosing should stay green alongside the new case.